A CIS/TD run restarted from stored states does not always land on the same excited states as a fresh run with the same input. When no IOp(43) is given, a restart looks for a different set of roots than a fresh run would, and it can converge to other states or miss some. A restart should seek exactly the roots a fresh run seeks: the same use of Davidson, the same extra roots per state, and the same reduction iteration. Then restarted and fresh jobs agree, and checkpoint restarts can be trusted.

Today setmsk decides UseDav from three things: the state count against NOV / 2, IOp43, and the restart digit IRest. The condition is n <= NOV / 2 && (IOp43 > 0 || (IOp43 == 0 && IRest == 0)). So when IRest is nonzero and IOp43 is 0, UseDav is false. NFac then falls to 1, IOp43 stays 0, and the test case "a restart without IOp(43): no Davidson" expects reduceIter 0 and nfac 1. A fresh run with the same three states and one operation gets NFac 4, reduction at iteration 2 and 12 roots. The restart therefore seeks a different root set from its start vectors, and nothing makes it converge to the states the fresh run found.

The cause is that the restart digit is used as a switch for the root strategy at all. I want a restart to seek what a fresh run seeks. Its start vectors are the stored states plus the guesses a fresh run would make, and with the same roots it should settle on the same states. So I drop IRest from setmsk completely and make UseDav n <= NOV / 2 && IOp43 >= 0. A negative IOp43 still turns Davidson off, as it did before, because both old branches needed IOp43 >= 0. A zero IOp43 then gets the usual default: 1 when non-Hermitian, 2 otherwise.

I could keep IRest in the signature and ignore it, or add a flag so restarts can opt into the fresh-run behaviour. Both leave a parameter that no longer means anything and invites the old split back. Removing it makes every caller stop passing it. The header comment also has to stop describing IRest as an input; it should say instead that a restart seeks the roots a fresh run does. All callers of setmsk need the argument removed, and I still need to check whether any of them used IRest for something else near the call.

This only holds up if the restart side supplies enough start vectors. The restart guess routine has to give each kind max(the roots a fresh run seeks of it, the vectors kept), add the fresh-run guesses as extra vectors, and take NWant to mean the roots a fresh run seeks over both kinds. On the Davidson side, the old reduction at RIter kept max(ceil(msek / NFac), min(msek, NWant)) roots. It is being reworked so the wanted NW lowest roots, split evenly between singlets and triplets when both are sought, sit ahead of the other roots. Without that, seeking more roots on a restart could still reorder which states come out.

For edge cases, TakeAll with n == 0 still widens n to NOV, and the all-states case still falls back to the whole matrix because n exceeds NOV / 2. Negative NStates still keeps NFac 1, since NFac needs n >= 0. The non-Hermitian default reduction at iteration 1 is unchanged. The only behaviour that changes is a restart with IOp43 == 0.

In the table-driven test I remove the irest field and rewrite the restart rows. The "no Davidson" row becomes "3 states, one operation: 4 x 3 roots", expecting reduction at 2, 12 roots, UseDav true and NFac 4, which is exactly a fresh run. The IOp(43)=5 row is relabelled as an ordinary given-IOp(43) case and still expects iteration 5 with NFac 4. TakeAllAsksForTheWholeSpace only loses the argument. A later end-to-end check could compare the per-iteration energies of a fresh run and a restart, and the new helper that reads the "Excitation Energies [eV] at current iteration" blocks seems to be meant for that.